The size picker dialog (SizePickerDialog) can open too narrow to show its title. With a caption such as "Select padding value", the title bar's icon and buttons leave too little room, so the caption gets cut off. The dialog should open wide enough to show its whole caption.

When SizePickerDialog is shown, its width probably comes only from its content. The size entry field is small, so the window opens narrower than the caption it is given through setCaption. Title bars usually draw the caption in bold next to the window icon and the minimize, maximize and close buttons. That combined width is never taken into account, so the text gets elided. I want the dialog to set a minimum width based on the caption. I'll measure the caption with a bold copy of the dialog's font and add room for the decorations. Each decoration is roughly square and about PM_TitleBarHeight wide, so four of them leaves a safe margin. I'd rather do this than hard-code a pixel width, because it follows the actual font and style. I still need to check that setCaption triggers the recalculation, or that show() does, so that a caption set later is also respected.

The test pins down exactly that rule. After setting the caption "Select padding value" and calling show(), the dialog's width must be at least the bold horizontal advance of that caption plus four times the style's PM_TitleBarHeight. The test then loads "12px" and closes with closeit_Click, expecting an empty result as before. This confirms the sizing change doesn't disturb the cancel path.